The flat-colour rasteriser code that the memory-image line and box fills share is spelled "colour". That covers the header name, the context struct, the colour-scaling helper, the setup helper and the per-pixel template. Most of the codebase spells it "color": the line function's own `color` parameter and the context's `Color` field both do. The mixed spelling makes names harder to guess and search for. The shared header and its identifiers should use "color" throughout, and the line and box fills should keep drawing exactly as they do now.

The line drawer includes the shared flat-colour header. It keeps a table of per-pixel function pointers indexed by format and by mode index into kRasterBlendModes, with entries FlatColourPixel<0|1, 0..4, 10, 11>. It builds a FlatColourContext through SetupFlatColourContext and ScaleFlatColour. Meanwhile the surrounding code already says `color`: the `color` argument, the context's `Color` field, and SetupFlatColourContext's `scaledColor` parameter. The only reason for the work is consistency. Nothing in the behaviour changes.

This is a pure rename done in one go. The header moves to a "color" name, and the struct, ScaleFlatColor, SetupFlatColorContext and FlatColorPixel change with it. I rename outright and do not keep the old names as aliases or a forwarding header. A compat shim would keep both spellings alive, which defeats the goal. Any leftover user will then fail to compile, and that is the signal I want. The box filler has to change in the same step: its include, its BoxRowFunction alias, its FillBoxRow template, and the context setup in FillMemImgBox. I also still need to grep the whole project for any other includes of the old header or uses of the old names, including build files that list headers. The prose comments can keep "colour", since they don't affect lookup. The continuation line of the SetupFlatColorContext call was aligned to the old, one-character-longer name, so it may want reformatting.

No new behaviour means no new test. The existing line and box rendering tests should pass unchanged across both formats and all seven mode entries. A clean build is the real check that no reference to the old names survives.